The table-entry windows each carry their own copy of the same editing machinery: tracking whether an existing record is being edited, remembering the old number and key, deleting a record, resolving the table file, moving the focus without firing a field's exit rule, and wiring the Cancella/Svuota/Abbandona buttons. TFPROTREGISTRI and TFPRODAZ duplicate this almost line for line. I want these windows to share one implementation, so a fix or behaviour change reaches all of them at once. What the user sees must not change.

Right now TFPROTREGISTRI keeps editing_, oldNumber_, oldKey_ and quiet_ as members. It has private moveFocus, remove, tableFile and hasStructure. In the constructor it creates the change label and the action buttons by hand, sets each one's object name, and connects delete_ to remove, empty_ to reset and leave_ to reject. TFPRODAZ does the same, plus listContext. Whatever differs between the two copies is probably accidental, and that is the reason to move the behaviour into shared tables code. I am making the editing state into a tables::TableEditing member, edit_. It is built with the window, the context, kTable and the widgets it toggles (the number field, the change label, delete and list). Focus handling becomes a tables::QuietFocus member. editing() just forwards to edit_.editing().

edit_ has to be declared after the buttons, because it takes pointers to widgets that are initialised earlier in the member list. It also needs context_, which is declared first, so that works too. PROTOCOLLI keeps records in valid-from order, so the window calls keepInDateOrder(kValidFromSlot). That ordering rule now lives in the shared code and has to stay correct for it. reset stays in the window and is passed in as a callback. I still need to check that save, numberExit and choose use edit_ and focus_ where they used the removed members. Tests should pin down a few things: the object names BELENCA, BCANCELLA, BSVUOTA, BABBANDONA and ETMODIFICA stay the same; delete removes the record being edited; Svuota resets the form; Abbandona rejects the dialog; and editing() reports correctly after choosing a record.